The draw plan is held as raw comma-joined text lines. Every consumer, including the prize-change choice, has to split each line and fetch fields by number. Code that reads or edits a batch's award, batch number, prize or picture should work on named fields instead. The stored plan text must stay the same.

Today PrizeChangeChoice takes the plan as strings. It splits each line with SplitPlanLine into lines_ and uses Field with kAwardName, kBatchNumber, kPrizeName and kPrizePicture to build the item labels and PrizeOf. ChangePrize splits too, pads a short line to seven fields, overwrites the prize fields and rejoins with JoinPlanLine. This index-based access is scattered and easy to get wrong. So DrawState::plan becomes a vector of a structured plan line with award, batchNumber, prize, picture, quota, batchCount and batchSize. The split helpers go away, and the choice simply copies the lines it is given.

The header's constructor and the lines_ member switch to that type. PrizeChangeWindow's constructor, StatusText, AwardProgressFromPlan, DrawerCaptionFor and the tests all follow. ChangePrize replaces the prize through WithPrize, which has to preserve the old padding behaviour for a line with no picture field. The tests compare stored text via PlanTexts. They should show that the plan round-trips unchanged, that labels still read "第N批", and that an unchanged prize still leaves changed false.